When a very long input line is converted, the "input" field is echoed by building the whole escaped text in the output buffer at once. Memory then grows with line length. The echo should be written out a block at a time, with the same bytes in JSON and TSV output, so a huge line is never held whole a second time.

Right now ConvertText calls format_.Add(out, "input", text). That escapes the entire UTF-8 input into out_'s buffer, and only afterwards does out_.FlushIfFull() get a chance to write anything. For a long line, the buffer therefore grows to the full escaped size. Meanwhile the rest of the path is being trimmed so the line is held once in UTF-16. I want a LineFormat method that takes the Output itself instead of a std::string. It should append the key, then for JSON the opening quote, then escape kOutputBlock bytes at a time, calling output.FlushIfFull() between pieces. For JSON this needs the escaping without the surrounding quotes, so AppendJsonString gets split and a quote-free AppendJsonText is exposed.

Cutting at arbitrary byte positions is fine only if every escape maps from a single byte. That is true for the JSON and TSV escape callbacks here, which inspect one unsigned char at a time, so a split inside a multibyte UTF-8 sequence passes the bytes through unchanged. An empty text still goes through one iteration and produces empty quotes. Tests should check that a line longer than kOutputBlock echoes identically to the whole-string escaping in both JSON and TSV. They should include control characters and a multibyte character that straddles a block boundary.